The interpreter tests compare fused and plain execution only on hand-written and suite programs. The wide spread of fused shapes goes untested: deep or out-of-frame locals, locals of every value kind, and near misses. A fusion bug there could slip past, so random programs of every fused shape should run both ways and agree.

Right now the interpreter test file checks fused-versus-plain agreement with RunBoth, but only on specific programs such as the remembered-text-keys case and the suite programs. The loader's fusion logic is being reworked. FusedDepth and its slot tables are being replaced, and the index helpers are becoming constexpr. So I want a broad generated corpus that exercises every fused form and the sequences that just miss fusing. A shared generator header, used by the loader and the benchmark too, fits better than writing more examples by hand.

In this file I include that header and loop seeds 1 through 300 with forwardOnly set to true, so every jump goes forward and each program ends. RunBoth already compares result and log. On top of that I assert that the result never contains "load failed", because a program that fails to load in both modes would agree vacuously. SCOPED_TRACE(seed) puts the failing seed in each failure message.